The reference (single-threaded) operator set covers effects like horizon, rotate and twirl, but it has no entry points for chromatic move, dissolve, magnet, airbag, lens correction, glass structure and wave distortion. Without them, the multi-threaded versions of these distortion and texture effects cannot be built against a reference or checked against one in tests. Declare reference versions of these seven effects alongside the existing ones, with the same signature, so the reference build and the tests can use them.

This header declares the ref_MP_calcPixel* family. Each entry takes width, height, source and destination 16-bit buffers, the source and destination bits per pixel, and an MP_Params pointer. The list currently stops at Horizon, Rotate and Twirl, followed by the exposure pair. The reference translation unit maps each MP_MT_calcPixel* name onto its ref_ counterpart with #defines, then includes reference_operators.h. For the seven new effects I will add both the declarations here and the matching #defines there. That file also needs to include the headers that probably hold the implementations: dissolve_chromatic.h, glass_wave.h and radial_distortions.h. I keep the exact signature of the existing entries so the macro aliasing works. The names must match the ref_ definitions exactly, including the spelling GlasStruct. Otherwise the build fails to link or binds to the wrong symbol. I still need to check that the definitions carry these exact names.

Glass structure and dissolve probably sample a texture from the registry. So the test support gets a helper that allocates a texture slot, fills it with a deterministic hash so neighbouring texels differ, and frees it on scope exit. It handles both 6-byte and 3-byte texels. Tests should run each new operator in reference and threaded form with the same parameters and the same texture and check that the outputs agree. They should also cover the case where the texture slot is missing or empty.